The updater saves the downloaded installer under a fixed name in the shared temporary folder, so whatever already sits at that name, such as a link planted by another user, decides where the bytes go. The whole installer is also held in memory until the transfer ends. A server that sends only a trickle of data keeps the update window busy and unclosable indefinitely. Downloads should land somewhere fresh and private to this user, go to disk as they arrive, leave nothing behind on failure, and give up when they stall.

Right now the download only writes once the reply has finished. It writes through a QSaveFile to InstallerSavePath, which is the temporary folder plus "velmar7.exe", a name anyone can predict. The body probably sits in memory until then. Nothing watches the transfer's pace, so a reply that delivers a byte now and then never ends, and the window stays closed to the user. I will give the window a fresh QTemporaryDir built from a folder template and open the file inside it with NewOnly, so the name cannot already exist. Each readyRead appends to that file. If a write comes up short, I abort the reply.

A QTimer compares m_received against the last check and aborts when fewer than the minimum bytes arrived in an interval, so the failure reaches the user through the reply's usual end. Tests need this to be fast, so setStallLimit is public. installerPath shows where the file landed. On error, cut-off or failed flush, discardDownload removes the folder. installerReceived also has to drain any last data before it checks. The path helper becomes a file name plus a folder template. Separately, redirects stay on the same host. Tests should pin down that a planted link at the old name is left untouched, that a hanging server is given up on, and that a redirect elsewhere is refused.